The CLI readback tests start the kora8-sim module simulator through their own local helper class, and that helper is the only way the tests get a frame log and a flash dump from the simulator. Other test files that need the same simulator setup would have to copy this class. Everything else is already shared: the simulator process itself and the file-reading helper. I want one shared way to start a simulator that logs its frames and dumps its flash into a temporary directory, so that every test can use it. I also want the flash dump to be easy to read back.

Today this test file defines a class named Sim that derives from SimProcess. It starts bin_dir + "/kora8-sim" with "--log" pointing at frames.log and "--dump" pointing at flash.bin inside the given QTemporaryDir, and appends any extra arguments. Its frames() reads the log back as Latin-1 and splits it into lines, skipping empty ones. The test slots use it for the initial upload, the firmware and fault upload cases, read_config_and_backup, and the readback fault cases. Nothing about it is specific to this file except where the binary path comes from.

The need is reuse. The shared test header already holds SimProcess and read_file_bytes, so a logging variant belongs next to them. I am moving the class into that header as LoggingSim. The header has no bin_dir variable, so the constructor builds the path from the TONLOTSE_BIN_DIR macro. I am guarding the whole class with #ifdef TONLOTSE_BIN_DIR so that test targets which include the header without defining the macro still compile. The header also needs to include QTemporaryDir, because the constructor takes one. While I am there I am adding flash(), which returns the bytes of flash.bin. The code already writes that file, and other tests will probably want to compare flash contents directly rather than re-read the file themselves. I considered keeping Sim local and only moving the base path into a parameter, but the class would still be duplicated in every test file.

The class still keeps a reference to the QTemporaryDir rather than a copy. That lifetime rule is unchanged. Every call site except the initial upload, which uses the member dir_, declares the directory before the simulator in the same scope, so the directory outlives the simulator. The default empty extra list is also kept. That matters because the initial upload and read_config_and_backup rely on the defaults or pass only "--load".

In this file the change is mechanical. I delete the local class and change every construction from Sim to LoggingSim with the same arguments. One call in the readback fault test gets rewrapped to fit the line length. This file's CMake target must define TONLOTSE_BIN_DIR, or the class vanishes and compilation fails loudly. That failure is acceptable, but I should check the target definition. The local bin_dir is still used by cli(), so it stays.

The tests themselves pin the behaviour down. The upload, fault and readback slots must pass exactly as before, including the frame-count comparisons that use frames(). Nothing in this file calls flash() yet; whatever test uses it first will exercise it.